The interface is Russian only. The program's own texts are written in Russian, and at startup it loads just Qt's Russian catalogue, so a German or other non-Russian user sees Russian buttons and messages with no way to change them. I want an English interface next to the Russian one. By default the language should follow the system locale: Russian for a Russian locale or no real locale, English otherwise. A stored "language" setting of "ru" or "en" should override the locale. The command-line tools should obey the same setting as the window, so their messages come out in the same language.

Right now main calls Startup::installQtTranslations, which only loads Qt's Russian catalogue so the standard dialogs speak Russian. If that fails, it prints a fixed English warning. The source strings, such as "Подключить" in TervexWidget, are Russian, so Russian needs no catalogue of its own. English does: the catalogue maps those Russian strings to English. I am adding it as an embedded resource so nothing can be missing at runtime.

The decision goes in Startup::interfaceLanguage(setting, locale), a pure function so it can be tested without a real QSettings. An absent setting, an empty one, or an unknown one like "de" falls back to the locale. Russian and the C locale give "ru", any other locale gives "en". I chose C → "ru" because machines with no configured locale have until now always shown Russian. installTranslations(app, language) replaces the old boolean. It returns an empty string on success and otherwise the message that main prints, and the field-operator test changes to check that return with Startup::russian().

The tools share the setting through CommandLine::setUp. Their help texts are English in both languages, so loading Qt's Russian catalogue would translate only half of them. For that reason setUp installs translations only when the language is English.

The tests should pin down the locale and setting combinations, including unknown and empty values. They should check that the English catalogue is embedded, so installing it returns nothing and "Подключить" becomes "Connect". In the tool test, tervex-etr2txt run on a missing file should write Cyrillic to stderr exactly when the setting in the INI file under XDG_CONFIG_HOME is "ru".